Every Solvane program test fixture (display, live video, shot and mask, snap, playback) carries its own copy of the same setup. Each one builds the framework harness with the Solvane resources, starts it, and repeats accessors for the frame, view, card, message boxes and clock, a client-sizing helper, a view-on-screen helper and a backing-store pixel reader. These copies drift apart and make every new test file heavier. One shared fixture should provide this, so each test file keeps only its own helpers.

In the display test, SolvaneDisplayTest derives straight from ::testing::Test. It owns a std::unique_ptr<Harness>, where Harness is FrameworkHarness<CSolvaneApp>. In SetUp it builds that harness from SolvaneResources() and asserts that Start() succeeds. It also defines h(), frame(), view(), card(), SizeClient and ViewOnScreen. SizeClient places the client's top-left at (100, 100) by way of ComputeBorders, MoveWindow and ProcessEvents. The live, shot-mask, snap and playback fixtures hold nearly identical copies, adding boxes(), clock() and PixelAt where they need them. I want to pull all of this into one base, apptest::SolvaneFrameTest, kept in a shared solvane_test_support.h. That base provides StartProgram() and the accessors and helpers, and each fixture derives from it. A parameterised FrameworkHarness helper alone would still leave the accessors duplicated, so a fixture base class is the better fit.

SetUp now calls ASSERT_NO_FATAL_FAILURE(StartProgram()), so a failed start inside the helper still stops SetUp. The file keeps only what is its own: Scroll, Input, and quarnfake::ScopedFake fake_. The comment on fake_ says it must come before the harness so the program's calls land in a clean log. Now the harness lives in the base, and base members are built before derived ones. I need to check that StartProgram() creates the harness lazily, and not in the base constructor, or the clean-log ordering breaks. The existing tests should pass unchanged, since the helpers keep their names and behaviour.